Several test files each carry their own copy of the helper that reports where two layout dumps first differ. The undo test support does the same job with a different, character-based method. The goal is one shared implementation that every layout-comparison test uses, so failures read the same way everywhere and a fix to the helper lands in one place.

In the undo support header, ReopenedLayoutDifference saves the document and opens the saved file again. It then dumps both layouts and strips the anchor ends. To compare them it uses std::mismatch to find the first differing character, walks back to the start of that line, counts newlines to get the line number, and slices that line out of both strings. The same text is also re-implemented in two test files. Each has a local FirstDifference in an anonymous namespace that reads both dumps line by line with getline and returns "line N: x | y", or empty when they match. There are three copies and two methods. The character-based copy has its own edge cases, such as the npos+1 trick when the difference is on the first line.

I move the getline version into a shared test-support header under a testsupport namespace. The two test files drop their local definitions and add a using-declaration. ReopenedLayoutDifference just returns FirstDifference of the two processed dumps. I keep the line-based version because it handles dumps of different lengths cleanly: the extra line is shown against an empty one. It also needs no index arithmetic. One behaviour shifts. A difference found only in a trailing newline now counts as no difference, because getline reads "a" and "a\n" as the same lines. A small test should pin down that identical dumps give an empty string, and that differing or missing lines give the correct line number.